When a flow's only active command is a plain movement command (ground turn, straight or circle move), the single-command update path still takes the full guarded route. It snapshots the run and then checks afterwards that nothing moved. These movement executors never touch flow runs, so that overhead is wasted on a very common case. They should run directly, and a test should confirm that a real straight move still behaves the same from start to end.

In the sole-command path, when a command has an executor, the code records the run's serial and the bounds of its command-run array. It calls the executor and then compares against those values, so that a flow run that was added, erased or rebound gets caught. CmdMoveGroundTurn, CmdMoveStraight and CmdMoveCircle only change the character's motion and their own command run's work values and countdown. For them that check always passes. I will keep a small whitelist of these executors and call them directly without the snapshot. Every other executor keeps the guarded branch. I prefer a named whitelist to a general flag on every command, because it keeps the claim close to the code it depends on and makes it easy to check. The risk is that one of these executors later starts touching runs. The comment has to state the contract so that whoever edits them sees it.

The test uses the real straight executor, restored from the saved command table, with a real cEdMove attached. Speed is 2 and there are 3 sub-steps, followed by a jump command. After four frames it should pin m_dVX at 6 and facing right. The second command should run in step 4 only, and the flow should have stopped.